The destructive-statement confirmation dialog shows the statement preview as one 220-character text with only a maximum width, inside a fixed 70-pixel panel of a fixed 238-pixel box. A long statement therefore does not appear as readable wrapped lines, and the dialog cannot make room for more than one line. The preview should wrap onto several lines that fit its 452-pixel width, mark a cut-off statement with an ellipsis on its last line, and the dialog should grow to the height of the preview, keeping its title, connection line, warning and buttons laid out around it.

Today the ConfirmationBox test pins a 520 × 238 box centred in 1280 × 800, so A 380, B 281, C 900, D 519. Inside it sits a surface_muted panel from y 355 to 425 and a single preview text made of the statement's first 220 characters, placed at (414, 365) with max_width 452. Whatever the renderer does with that max_width, probably eliding, the panel is 70 pixels tall whatever the statement. Everything below it, the warning at y 443 and the Cancel and Run buttons from 471 to 503, is fixed.

What I want is for the preview to be wrapped text. The statement in the test is 300 "é" characters, so it is a good case for the worst-case glyph. The preview font advances 7.2 per character, so 452 pixels hold 62 characters. The first 220 characters then fill three full lines of 62 with 34 left over, and the fourth line carries those 34 characters plus "…" because the statement is cut off there. Each line becomes its own text with no max_width, since the wrapping is already done and a second round of clipping could only get in the way.

The box height then depends on the preview. The line pitch is the renderer's line_height at size 12 plus 2, and the preview panel is 20 pixels of padding plus four pitches minus the last 2-pixel gap. The box keeps its old chrome: 238 minus the old 70-pixel panel, plus the new panel height. It stays centred vertically, so B is (800 − height) / 2 and D is B + height. I could hard-code a taller fixed box instead, but that would waste space for short statements, and its size would rely on the 220-character cap always filling four lines. Deriving the height from the real line count also lets the dialog shrink for a one-line statement.

Everything else is placed from B or D, not at absolute coordinates. The title is at B + 22 and the connection line at B + 52, the same offsets from B as before (303 − 281 and 333 − 281). The panel starts at B + 74 and the first preview line at B + 84. The warning sits 18 below the panel. The buttons keep their x ranges (706–794 and 804–880) and are placed 48 to 16 above D. The click targets move with them, so the DiscardPending and ConfirmPending presses hit at D − 40 and D − 20 instead of 480 and 500. The box keeps its width, radius 10, surface colour and the dimming fill over WINDOW.

In the test I stop pinning the exact top_left of the "Cancel" and "Run" labels. Once B depends on line_height, B need no longer be a whole number. Placing a label inside its button also depends on text metrics, so the fill rectangles and the Run colour are enough to show the buttons are in place. I do pin that the preview's first text is the first 124 bytes (62 "é" characters) at (414, B + 84) with no max_width, and that a line of 34 characters followed by "…" exists.

Edge cases for the layout code: a statement shorter than one line should give a single line and a shorter box. The cut at 220 characters must count characters, not bytes, since each "é" is two bytes. The ellipsis only belongs on the final line when text was actually dropped. The narrow-window case further down in the test also needs a look, because a narrower box means fewer characters per line and more lines.